The convert-command tests keep the check that walk totals hold more than 16-bit counts, together with the percent texts, in a separate test case. That case sits at the end of the file, away from the walk-order test it belongs with. Across the test suites we want closely related checks folded into one case, so each case covers a whole behaviour and there are fewer fixtures to set up. The walk-order test should also pin down the 40,000-file batch and the percent texts. All the existing expectations must stay exactly as strict.

Right now WalkTotalsAreThirtyTwoBit is its own TEST_F. It builds a listing of 40000 "pageN.htm" names and expects RunAll to report 40000 converted. It expects the second log line to read "batch 40000 walk". Then it checks PercentText against five cases: 2 of 3 gives "66", 0 of 0 gives "0", 1 of 0 gives "100", 4 of 3 gives "100", and INT32_MAX of INT32_MAX gives "100". WalkInItsOrderWhateverTheJobs already runs the walk once, then again with choices.jobs = 3, and compares the two logs. The totals check is about the same walk, so I am moving its body to the end of that test and renaming the test WalkInItsOrderWhateverTheJobsAndItsTotals. The other suites are being folded the same way: the About box with the settings dialog, the link label checks, the chunk marks with the large texts, and the RTF groups and tables.

The risk in merging is state carried over from the earlier part of the test. By the time the large run starts, choices.inputPath is "C:\\web" and choices.jobs is 3. The results map also marks b.html and d.htm as failures. None of these names match "pageN.htm", so the 40000 count should be unaffected. Running with three jobs should change only the progress, which is what the test's own comment claims, so the large run under jobs = 3 still checks the same thing. One point still needs a look: the log.at(1) check only holds if RunAll starts a fresh log rather than adding to what the earlier Run calls left. I need to confirm that in the fixture before relying on it.

Apart from that, the expectations move unchanged: same counts, same batch line, same five percent cases. The streamed "converted of total" message stays on the percent check, so a failure still names its case. The standalone test is deleted, so nothing is checked twice.